EncodeUrlQuery needs to be defined per character rather than per byte. Letters, digits and & + - . = ? @ _ ~ stay as they are, and a space becomes %20. Every other character becomes %XX escapes of its UTF-8 bytes, and that includes a character outside the BMP, which UTF-16 stores as two units. Existing escapes still get escaped again. URLs built from such queries must keep exactly this form.

Today the function converts the whole query with toUtf8 and walks the resulting bytes. That works, but it reasons about bytes while the contract in the header speaks of characters. It also states only in a comment how a character beyond U+FFFF, stored as two UTF-16 units, is treated. I want the loop to walk the QString itself. An ASCII letter, digit, space or kept mark is decided from the unit directly. Any other character is converted on its own and escaped byte by byte. When a high surrogate is followed by a low one, both units are taken together so the four UTF-8 bytes come out as one character. A lone surrogate is taken as a single unit, so it cannot swallow the character after it. The kept-set lookup must be guarded by u < 128. Otherwise char(u) truncates a unit such as U+0126 to '&' and wrongly keeps it.

For well-formed text the output is probably identical to today's. I'll reword the header comment to state the per-character rule, with non-BMP characters included. Tests should check these cases: kept marks and alphanumerics pass through unchanged; a space gives %20; '%' gives %25; é gives %C3%A9; a non-BMP character gives four uppercase %XX escapes; a code unit above 127 whose low byte equals a kept mark is still escaped; and a lone surrogate followed by a letter keeps the letter.